The command-line tool can make anaglyphs and fades but cannot build a colour picture from three single-band images of one scene, such as the panoramic camera's L6, L5 and L4 filters. Add a `composite BLUE GREEN RED -o OUT` command that writes the combined picture over the pictures' common top-left area. It should report the size and filters used, and write nothing when misused or when an input cannot be read.

The CLI already dispatches anaglyph and fade through Run…Command functions that share Parse, Read and Write helpers, return 2 for usage errors and 1 for read or write failures, and write nothing unless they succeed. The colour library appears to already have StraightCombination, so I can reuse it rather than mix channels in the command. That also applies the same channel mapping the usage text describes. I parse with no options, require exactly three positionals, and read every band before writing anything. I take filter names from the file base names with UpdateFilterTags so the output line can report something like "-L4L5L6". The new command also needs a declaration in the header, a usage entry and a branch in main.

The test has to pin down the awkward parts. Bands of different widths should give the common area, so I make the red band 7 wide against 8 and expect 7 x 6. The pixel at (6, 5) should come out as {3, 5, 7}, which checks that the right byte is taken from each band. Passing only two bands must return 2. A missing third file must return 1. The scratch directory should then hold only the three inputs and the one good output.